The main dialog draws and lays itself out, but almost nothing in it responds. The buttons for communicating with the sub board, starting and stopping measurement, clearing the log, reading and writing a word, opening a file and writing flash do nothing when clicked. The log list fills no rows and has no custom colouring. Plugging the board in or pulling it out while the tool runs goes unnoticed. Reports from the board, timers, painting and owner-drawn items reach no handler. The tool should behave as a working front end for the board, including when the device is hot-plugged.

Today `OnCommand` filters out anything that is not `BN_CLICKED` and then falls to a `default` that returns false, so every button click gets the platform's default handling. `OnNotify` ignores all of its arguments and returns false. `OnMessage` handles `WM_QUERYDRAGICON` by returning `m_icon` directly, handles `WM_SIZE` for the status bar, and passes everything else on. The handlers for these events probably exist elsewhere in the class or are being added alongside. What is missing is the routing from the window procedure to them.

For button clicks I map each control ID to its handler and return true, so the dialog treats the click as consumed. For the log list, which is virtual, `LVN_GETDISPINFOW` and `NM_CUSTOMDRAW` must write their result back through `result`, because for custom draw the return value is the draw-stage response. Other notifications from that list still return false. The messages need more care. `WM_DEVICECHANGE` calls `OnDeviceChange` and then returns false, so the default processing still runs. `WM_TIMER` does the same. `WM_PAINT` and `WM_DRAWITEM` let the handler report whether it did the work. If it did not, I fall back to the dialog's default painting. If it did, I set 0 for paint and TRUE for draw-item. `WM_SUBBOARD_REPORT` is posted by the receive thread after it queues a report, and its result comes from `OnSubBoardReport`. The drag icon now goes through `OnQueryDragIcon` rather than reading the member directly, so the icon comes from one place.

Alongside this, the constructor binds the text fields, and start-up sets an enable state instead of disabling Stop and Flash write one control at a time. Tests should check the hot-plug paths. An unrelated HID arrival must leave the window disconnected. The board's arrival must open the handle, start the receive thread, register a handle notification and show "USB Connected". Pulling the board out should bring back the no-board state and the "Disconnect the USB device" warning, without leaking threads or handles.